The vendor job wrapper has no public way to close its handles. A caller can release the job or kill and close it, but it cannot just drop the process handle and close the job, which also kills whatever is still inside. That step is private, and the only way to reach it is through a friend declaration on the test-tunable kill helper. I want closing to be an ordinary public operation, and I want the test-only helper kept out of the main namespace. I also want the command-line joining tidied.

Right now `vendorJob::closeHandles()` is private. It resets `process` to an empty `platform::Process`, returns early if the job isn't valid, and otherwise returns `job.close()`. The free function `killAndCloseWithin` gets at it through a friend declaration so it can close on every exit path: after a failed `terminate(1)`, after a failed `pids()` listing, when a listing comes back empty, and after the listings run out, where it returns `kUpdaterDescendantsRunning`. `release()` also ends by closing. So closing is already a real operation of the type. It is only hidden, and the friendship exists just so one helper can call it.

I'll rename it to `close()` and make it public, with a header comment saying it closes the process handle first, then the job, which kills what is left, and returns the result of closing the job. Once the method is public, the friend declaration and the private section can go. The listing-count and period variant moves into a `detail` namespace as `detail::killAndClose`, which makes it clear it exists for tests, while the public `vendorJob::killAndClose()` forwards `kKillListings` and `kKillListingPeriod`. Behaviour stays exactly the same. The test that calls the old name has to call `rustdesk_update::detail::killAndClose(job, 20, 100ms)`, and it should still check the descendants-running text and that `job.open()` is false afterwards. Other callers of the old names probably need a search too.

Separately, `vendorCommandLine` builds a temporary string for each argument with `" " + quoted`. Appending the space and then the quoted argument directly gives the same output, single spaces between arguments, without that temporary.